Headers that have a stray byte or two after each of many segments are rejected, although the header itself is small. Four hundred comments, each followed by one stray byte, should parse. Finding the next marker should count only the bytes actually looked at toward the header allowance. It should also not fetch a fresh block each time it steps over a stray byte.

Today `Find` calls `Get` for a span of up to `kBlock` bytes at `offset`, copies it into a local array, searches that, and then moves on a whole block at a time. `Get` probably charges every byte it hands back against the walk's allowance. If so, stepping over a single stray byte between segments charges a full block. With many segments, the allowance runs out long before the header really does. I want `Find` to ask `Get` for just one byte, which makes sure the block holding `offset` is in `m_block` and charges that byte. Then it searches `m_block` directly from `offset - m_at`. It charges the rest of what it scanned: up to and including the match, or to the block's end. Then it continues from the end of the held block.

I write the check as `lookedAt > MaxHeaderBytes - m_needed` so the sum cannot overflow. The `- 1` keeps the first byte from being charged twice. A test should pin down 400 comments, each followed by a stray byte, with padding after so that blocks come back full. That header must parse, and the existing "stray bytes over two blocks" case must still pass.